When another kelvoran-batch run holds a file, this run waits for it with no limit, so there is no way to tell a run to wait only so long or not at all. I want a `--lock-wait` option taking a whole number of seconds, from 0 up to a large bound, given as `--lock-wait N` or `--lock-wait=N`. Leaving it out should keep today's wait with no limit. Bad or missing values should be usage errors with a clear message, just as bad `-j` values are.

Today `parse_options` handles `-j` in two separate branches, one for a bare `-j` followed by the next argument and one for `-jN`. Both pass the text to `parse_jobs`, which returns 0 for anything that is not a number from 1 to `kMaxJobs`. Errors come back as a `why` prefix and a separate `arg`, and the caller prints them as "kelvoran-batch: WHY[ARG]". `Options` keeps `outdir` and `files` as raw pointers into argv, along with a `file_count`.

A lock wait needs a number parser too, but here 0 is a real value meaning "don't wait". So `parse_jobs` using 0 as its failure result no longer works. I'll make it a general `parse_count(text, max)` that returns a `long` from 0 to max, or -1 for anything else. The `-j` path then rejects anything `<= 0`, so "-j0" still fails with the same JOBS message as before. The early `n > max` check still stops the loop before a long digit string can wrap. One thing to confirm: with a max of 1000000000, the step `n * 10` can reach about 1e10, which fits only if `long` is 64 bits on every target.

I don't want a third copy of the "value inline or in the next argument" logic. So `-j` and `--lock-wait` will share a small helper that finds the value, plus a matcher that decides whether an argument is that option at all. The rules differ between short and long options. `-jN` glues the value on, while a long option accepts only `=` or the next argument, so "--lock-waitX" falls through to "unknown option". Edge cases: "--lock-wait=" yields an empty string, which `parse_count` rejects. "--lock-wait" as the last argument gets "needs a number of seconds". "-j=4" gives the text "=4", which is rejected as a bad JOBS value, as it is now.

Error messages now need to carry the offending text for more options. Building them into a single `std::string why` is simpler than keeping the `why`/`arg` pair. For the same reason I'll move `outdir` to `std::string` and `files` to `std::vector<std::string>`, which removes `file_count`. The header has to declare the new signature, `kMaxLockWait`, and a `kWaitForEver` of -1 as the default `lock_wait`. A -1 default can never be confused with a parsed value, because parsing a value that way only happens on failure and is then rejected.

Other code has to follow. The place that prints the usage error must print `why` alone. Everything that walks `files`/`file_count` or uses `outdir` as a `const char*` needs updating, and the file list handling appears to be moving to `std::string` as well. The lock-taking code currently has only a bool for waiting, so it has to learn to stop after `lock_wait` seconds, treat 0 as a single try, and keep waiting with no limit on `kWaitForEver`. I still need to work through that part of the conversion code carefully.

Tests should pin down several things. `parse_count` should accept 0 and exactly `max`, reject `max + 1`, the empty string, signs and stray characters, and reject very long digit strings without wrapping. For `-j`: "-j4", "-j 4", "-j" at the end, "-j0", and "-j1025" with its message text. For `--lock-wait`: both the `=` and separate-argument forms, 0, 1000000000, 1000000001, the empty `=`, a missing value, and the "--lock-waitx" unknown-option case. Also check that omitting the option leaves `lock_wait` at -1, and that `files` collects every argument after OUTDIR.